Bracket rules typed over several lines do not survive a round trip. Today the file keeps whatever line breaks the Rules box holds, and Reload pulls the file's own trailing CR LF back into the box. As a result, each Reload followed by Create / Update adds a line. The wanted outcome is that every line break is stored as CR LF and that reading the file back gives exactly the typed text. Repeated saves should then write identical bytes and an identical page.

At present WriteBracketRules converts rules with the text "\r\n" appended, so a box holding LF breaks ends up as mixed LF and CR LF in the file. ReadBracketRules decodes every byte as-is, so the file's closing CR LF lands in the box and the text grows on every Reload and Create / Update. I plan to put the conversion in two shared helpers, BoxTextToFileText and FileTextToBoxText, and use them on both sides. Any LF, CR LF or lone CR becomes CR LF, with one CR LF after the text. On reading, CR LF becomes LF and only that final CR LF is dropped. A file cut before its last CR LF is still taken whole.

In this damaged-file test the expectation can no longer be a plain decode of the damaged bytes. The rules should contain no "\r\n", and re-expanding LF to CR LF should give back the damaged bytes, plus the trailing CR LF only when the file still ended with one. The written suffix also needs a leading "\n". Other tests should cover round trips over several rounds, blank lines, text ending in a break, and Windows-1252 characters.